On the member card, the photo panel on "&Özel Bilgiler" and the whole "Dosya-Resim" page are placeholders. The photo is a blank frame. "Resim ekle", "Resmi orjinal boyutunda göster" and "Resmi kaldır" are always disabled, and so are "Dosya Ekle", "Dosyayı Aç", "Dosyayı Yazdır", "Dosyayı Düzenle" and "Tam Ekran". Users cannot keep a member's photo or attach scanned papers and other files to a member. The card should show the member's photo and a preview of the chosen document, and these buttons should work. The record keys should act on the documents while the documents page is open.

Today makePhotoPanel builds a plain QLabel named "Resim" and three buttons. Only add and full are connected to addPhoto and showPhotoFullSize, and all three are disabled. makeDocumentsPage builds an empty "DosyaListesi" frame and five disabled buttons. Both pages live in the pages source file. bindKeys hands the record keys to navigator_->bindKeys and binds Ctrl+PageUp/PageDown to members_.first() and last(), so Ctrl+F2, Ctrl+F3, Alt+F2, F3 and Ctrl+PageUp/PageDown always work on the member, even on "Dosya-Resim". The missing piece is a documents module. The card has no handle on it and no way to show what it produces.

I am giving the card a DocumentsModule pointer, taken from windows.documents(). MemberWindows sets the module's hooks: showPreview, showPhoto and setCardEnabled forward to the current card, and the destructor clears them. The card exposes showDocumentPreview and showPhoto, which take an optional QImage so that "nothing to show" can be passed. It also gets slots for the remaining buttons: removePhoto, addDocuments, openDocument, printDocument, editDocument and showPreviewFullScreen. The photo and preview become PictureBox widgets. The document page gets its own RecordNavigator, built in makeDocumentEditor and makeDocumentButtons. The two page builders move out of the pages file into a separate file. The file dialogs become std::function members, chooseDocumentFiles and choosePhotoFile, so tests can answer them without a real dialog.

For the keys, I considered binding a second navigator to the same window, but its shortcuts would be ambiguous. So I am routing each key through keyNavigator(), which returns documentNavigator_ only when it exists and the Documents page is current, and clicking that navigator's button only when the button is visible and enabled. The member navigator has no First/Last buttons, so on the member those keys still call members_.first() and last(). PageUp and PageDown stay on the member. documents_ may be null, so refreshCurrentMember guards the call to showCurrentMember. Tests should pin down that Ctrl+F2 on the documents page inserts a document and not a member, that Ctrl+PageUp on other pages still goes to the first member, and that the photo follows the current member.